Logging a safe array whose bounds sit at the edge of the 32-bit index range breaks. An upper bound of the maximum int32 makes the element loop overflow and never end. Such arrays should log every element once, in order, and the walk should always finish.

DimensionText walks a dimension from LBound to UBound using a signed int32_t index and the condition i <= upper. When UBound returns INT32_MAX, incrementing i past it overflows. That is undefined behaviour, and in practice the loop never terminates. A companion fix makes UBound wrap in 32-bit arithmetic, as the system's own array call does. So an upper bound can also come back below the lower bound while the dimension still holds elements, and the bound-to-bound loop would then print nothing or go wrong.

I'll count the elements instead. I convert LBound to uint32_t and compute the count as UBound minus lower plus one, all unsigned. I loop k from 0 to count and cast lower plus k back to int32_t for the index. The separator check becomes k + 1 != count. Recursion into the other dimensions stays the same. A test should cover an upper bound of INT32_MAX and a wrapped upper bound, checking that the walk ends and the separators come out right.